When a velocity table (CSV or whitespace table) or a point layer is opened in the window, the only thing asked is the unit of the velocities. The columns are always guessed from their common names. A file whose columns have unusual names ("PosLon", "RateE") cannot be read from the window, and a wrong guess cannot be corrected, even though the command line lets you name columns with --columns.

The window should offer the file's column names, prefilled with the guesses, so the user can pick or clear columns and give the unit. Files that are not velocity tables should not be asked about.

Today stationInputNeedsUnits decides whether to ask. A vector data set extension answers true at once. Otherwise it reads up to the first 64 KiB as whole lines and recognises the layout. Only for Csv or Table does it run the full velocityStationsFromText with a unit of 1 and return whether that read succeeds. The answer is a single yes/no about the unit. If the common names miss a column, that trial read fails and the user is never asked at all, so the reader's refusal is all they get. It also throws away the header it just parsed, which is exactly what a column chooser needs.

I'll replace it with velocityColumnChoice, which returns an optional struct. The struct holds the layout, the column names, the guessed indexes from velocityColumnGuess and whether position columns are needed. For a point layer I read the first layer's fields through ogrLayerFields. A layer with geometry gives positions itself, so needPosition is false there. For text files I keep the same 64 KiB head reading and whole-line trimming. I still return nothing for anything other than Csv or Table, so psvelo and Ostrel station files keep their current path. I also return nothing when checkText finds a problem, so the reader reports it.

The header must be found the same way the reader finds it, or the chooser would offer names the reader then disagrees with. So I pull the header logic out of velocityStationsFromText into tableHeader. The rule stays as before: skip blanks and comments, and take the first other line. If that line has at least three numeric fields and a comment came before it, the last comment, minus its leading character, names the columns. The function returns the names, the header's line number and the index of the first data line. velocityStationsFromText then calls it and keeps its refusal text "no header line naming the columns and no data" when it returns nothing. Sharing one function rather than duplicating the loop in the new function avoids drift between the two.

Edge cases: a file with no header at all gives nothing, and so does a file that cannot be opened. A table with too few columns is also refused, so that a lone word like "hello" is not mistaken for a table. The limit is four names when positions are needed and two for a layer with geometry; the reader then explains what it expected. An empty column name in StationInputOptions.columns should mean "take no column" for that key, so the user can reject a wrong guess for the errors. That needs a look in the column-resolution code, and the header comment on columns should say it.

Elsewhere, the header drops stationInputNeedsUnits and declares the struct, the new function and ogrLayerFields. It includes VelocityColumns.h for VelocityColumnIndexes. DocumentWindow::readStationFile asks Questions::current().chooseVelocityColumns and uses the returned options, or reads nothing on cancel. A dialog and the scripted questions in the GUI tests need that entry point too.

Tests should pin down several cases:
- A CSV with an unusual longitude gets its other columns guessed and the longitude left at -1.
- A table whose header sits in a comment line gets its names from that comment.
- A GeoJSON point layer reports its property names with needPosition false.
- psvelo, Ostrel files, a one-word file and a missing file all give nothing.
- Reading with an empty name for se and sn leaves the errors absent although sE and sN columns exist.